A carriage pass records only frame numbers and video seconds. It does not give the time of day a pass started or ended, and it does not say whether undecodable frames were skipped inside it. Pass output should carry both, so that a pass can be tied to real time and a reader can see where it has holes.

Today PassFrame carries the frame number, seconds, text, box and score, and PassTracker keeps only the open tracks. The frame report already knows each frame's wall time and whether damaged frames came right before it, but none of that reaches the tracker. I want each PassFrame to hold an optional TimeOfDay and an optional DamagedSpan. Then a pass can take its start time from its first frame and its end time from its last frame. Damage is a stream event, not something owned by one track, so I keep a single gaps_ list in the tracker instead of one per track.

When a frame extends a pass, every gap whose afterFrame lies at or after the pass's lastFrame and before the current frame belongs to that pass. Gaps older than the earliest lastFrame among the open passes can never match, so I prune them. Damaged frames must not count towards the confirmation depth, which counts frames read. The CSV and JSON pass output gains the times and the damage columns. A test should check that a gap falls inside the right pass, that two overlapping open passes each get it, and that missing times stay empty.